A DXF drawing is now read in a separate helper and sent back as bytes. Both sides need to agree on the file's size, the size of values, and how many curves and layers a drawing may have. They also need to tell a refused file from a user-cancelled read.

This header holds the drawing types and the units lookup. Other limits live elsewhere. The message text for values already mentions 1 000 000 000. The layer search in Placer has no upper bound. The reply encoder and decoder need one result type and fixed limits they can both rely on. Without them, MaxDrawingReplyBytes cannot size the reply, and the decoder cannot reject counts past the limits. So I put the file-size, value, curve and layer limits here as inline constexpr values. kDrawingLimit matches the 1e9 in the message text. I also put the result struct here, with ok, a Polish message and the drawing. I add a cancelled flag so that the caller shows nothing when the user stops a read.

Placer then has to refuse a new layer once the count reaches kDrawingMaxLayers. Its layerIndex returns -1 for that case, and the caller turns it into a message. I switch the layer lookup to a map, because a linear scan over thousands of names gets slow. Tests should pin down a few things. A drawing with one layer too many should be refused. Decoding must reject any layer count above the limit. A result should round-trip through encode and decode unchanged. Whether the curve limit and the file-size limit are enforced where the file is read and where blocks are placed still needs a look.